Loading a large RTF file without any `{\*\` comment groups still copies the whole text once just to drop the outer braces, which roughly doubles peak memory on big documents. Parsing should give the same result without that extra full-size copy.

Right now `parseText` narrows a view, `inner`, past a leading `{` and an unescaped trailing `}`. It reuses `text` only when `inner` is the same size as `text` and there is no `{\*\` marker. In the usual case the document is wrapped in braces, so the sizes differ and `stripCommentGroups(inner)` runs anyway. That builds a second buffer nearly as large as the input even when there is nothing to strip. The fix is to key the decision on the comment marker alone. When there is no marker, I record whether each brace was dropped, trim `text` in place with `chop` and `remove(0, 1)`, and move it into `stripped`. I don't reuse the size comparison, because that comparison is exactly what sends braced documents down the copying path.

Once `text` is modified, `inner` dangles, so that branch must not touch it afterwards. The in-place trim only avoids a copy if `text` isn't shared with `rtf`. That probably needs a look, since a detach would copy again. Tests should pin down identical output in several cases: with and without outer braces, a trailing escaped `\}`, tiny inputs like `{` and `{}`, and documents with comment groups.